When the host is stopped it still sends digital silence, and the level analyser treats every block as real audio. It runs all its filters, the per-channel band filtering and the full loudness measurement on zeros, all day long. An idle meter should cost next to nothing. What it reads must not change: every reading during and after a long silence (integrated, momentary and short-term loudness, loudness range, true peak, dynamic range, low-band power, transients per beat, the silent flag) has to match what full analysis of near-silent audio gives. Very quiet but non-zero input must still be analysed normally.

Today `analyse` copies each channel into `work` and runs it through its own `dcBlock` filter with `filterInPlace`. Then come `updateRms` and `updateMidSide`. After that, `updateLowBand` and `updateTransientRate` each call `filterAndSum`, which filters every used channel separately through `lowBand` or `transientBand` and then adds the results. Last, the input is interleaved and passed to `loudness.processInterleaved`. That is six single-channel `juce::dsp::IIR::Filter` passes and a loudness pass per block, and none of it depends on whether the block is all zeros.

The first saving holds for all audio. The low and transient bands are linear, so filtering the sum of the channels gives the same result as summing the channels after filtering them one by one. That halves the band work. I can then move the two DC blockers and the two band filters into one `BiquadBank` with four lanes: `dcLeft`, `dcRight`, `lowBand` on the sum and `transientBand` on the sum, all processed in one pass. `bandScratch` grows to four channels: the sum, the low output, the high output, and a spare lane. The spare takes the right DC output when the meter has only one channel. With mono input the right pointer falls back to channel 0 and the sum is just a copy of left. `updateLowBand` and `updateTransientRate` become a single `updateBands` that works on the low and high pointers.

The second saving is settled silence. I still compute the sample peaks `pL` and `pR`, but now before the branch, because they decide whether the block is digital silence. I keep a count, `silentFrames`. A block takes the short path only if the silence before it already reaches `settleFrames`, the time for every filter and loudness window to hold nothing but zeros. The current block is added to the count only after that check, and any non-zero block sets the count back to zero. For that short path, `analyseSettledSilence` must give exactly what `analyseAudio` would produce on zeros once the filter state is zero. RMS only decays, so I split `decayRms` out of `updateRms`. Correlation, low-band power, transients and the envelope go to zero. The mid/side value becomes a floor, and I still need to check that it agrees with what `updateMidSide` settles to on zeros. The loudness meter gets `processSettledSilence`. `settleSeconds` has to be exposed and made true in the meter itself, which I still need to look at.

I rule out a threshold on "quiet" input. Noise at -400 dBFS is not silence, and it must go through the filters as before. Only exact zeros count. An empty block, or one with no channels, never counts as silence. `reset` clears `silentFrames`, and `prepare` derives `settleFrames` from the sample rate. `analyseAudio` resizes `bandScratch` with avoid-reallocation on, so the existing test that steady blocks do not allocate should keep passing.

The processor's own block statistics probably want the same shortcut. Its three band filters can move into a bank too, with a half-second zero-run check that pushes zeros to the level and band FIFOs. Its rebuild path then has to reset the filters, size the scratch buffer and clear the run counter.

The test should run the same programme through two analysers: loud, soft and loud noise bursts with silence between them. In one the silence is exact zeros, in the other noise at 1e-20. Every frame has to match within tight tolerances, with levels clamped to -100 dB so rounding far below anything shown is ignored. I would cover block sizes of 2048, an odd 1001 and 64, with silences long enough to settle. The test should also check that the final integrated loudness is a real value and equals the filtered run.